Every scan stats each character's saved-variables file by its full path. With many characters this makes the scan cost noticeably more than it needs to. The scan should check each file more cheaply, and the status it reports for each file must still be that file's own: current size, and absent once the file is gone.

Right now Engine::Scan takes the file list from the cached listing and calls CheckFile, which runs platform::StatFile on each full path. Every call walks the whole path again. The listing is rebuilt only when a watched folder changes or on the relist interval, so the stats are what dominate the scan. My plan is to have CharacterListing open each realm folder once, using platform::Folder. Every file would then be stat'ed relative to its realm folder. The realm is three DirName steps up from the file path. If a realm folder does not open, FileStatus falls back to StatFile on the full path. CheckFile would receive the status as a parameter, and Listing() would return the whole listing instead of only Files().

The risk is in the caching. A stat taken through the open folder could return stale data or the wrong file. I want a test that pins this down. FileStatus(i) must equal StatFile for each file. It must show a new size after the file is rewritten ("longer now" is 10 bytes). It must return empty after the character's realm directory is removed, even though that realm folder is still open. The benchmark text also needs updating to say what it now measures.